In the hostile-server tests, the scripted exchange for greeting, USER alice, PASS secret and STAT is written out again by hand in several places. The shared opening helper has its own copy, and so do tests such as the message-number listing test and the overlong-listing test, which cannot use that helper because they need their own LIST reply or have no UIDL step. If the login exchange changes, every copy has to be edited, and one is easily missed. The login-and-STAT prelude should be defined once, and every test script that starts with it should reuse that definition.

Right now `Opening(sizes)` builds one script by hand. It sends the "+OK ready" greeting, expects USER alice and PASS secret with "+OK" replies, expects STAT and answers with the count and total octets worked out from `sizes`, then runs LIST and UIDL from the same sizes. `ListingIsReadByMessageNumber` needs a hostile LIST body with out-of-order and broken lines, and `OverlongListingFails` needs a 200-line listing followed by `S::StallUntilClosed()`. Neither fits `Opening`, so each types out the same seven login and STAT steps inline, with a fixed STAT reply ("+OK 3 700" and "+OK 2 20").

The duplication exists because the only reusable piece is `Opening`, and it is too big: it always adds a well-formed LIST and UIDL. I will split it. A smaller helper takes a count and a total and returns the greeting, login and STAT steps. It takes the numbers directly because the hostile tests state STAT values that do not come from any list of sizes. `Opening` then keeps its loop that builds the list, uidl and total, and returns the new helper's steps joined with its LIST and UIDL steps through the existing `Script` concatenation helper. That is the same tool the tests already use to join pieces. I considered giving `Opening` flags or an optional LIST override, but that would tie the hostile tests to its layout. Simple parts joined by `Script` keep each test's odd tail readable on its own.

A few details need care. `sizes.size()` is a `size_t`, so I cast it to `int` before passing it as the count. `std::to_string` then gives the same decimal text as before, so the STAT line `Opening` produces is byte-for-byte unchanged. The step order in both rewritten tests must stay the same: STAT first, then the test's LIST exchange, then, for the overlong case, the stall. The `Script` call takes an initializer list of step vectors. A braced list of steps should build the inner vector without trouble, but it is worth checking that it compiles cleanly. The doc comment on `Opening` should be updated to say it is the new helper followed by LIST and UIDL.

Other tests in this file probably still spell out the login sequence inline, for example ones that fail during login or change the STAT reply. I should look through them and move over any whose prefix matches exactly. I must leave alone the ones that deliberately break the greeting or the login, because the helper cannot express that.

No test behaviour changes, so nothing new needs checking. The proof is that the existing suite still passes unchanged. That covers `Opening`-based tests producing the same STAT, LIST and UIDL traffic, and the two hostile listing tests still reaching their LIST step and failing or parsing as before. If a step were dropped or put out of order, the scripted server's `Expect` would no longer match, and those tests would fail in a way that is easy to spot.